The roads still talk to the front end in terms of a specific dialog. They set the text of control ids, make labels and bars visible, enable buttons, set the title, and even read control text back. That ties every road, and every test, to one window layout. The front-end interface is moving to higher-level reports: which step a road has reached, status lines of a given kind, and progress per phase. The test recorder needs to follow so the road tests can assert on steps, statuses and phase progress rather than on control ids and show order.

Right now the recording front end implements ShowMessage, SetText, GetText, SetVisible, SetEnabled, SetProgress and SetTitle. It logs each call as an Event that carries an int id, a text and an int value, and it keeps a map from control id to current text so that GetText and Text can answer. The tests then ask for TextsOf(id), Progress(id), Visible(id), Title() and ShownOrder(), the ids in the order they first became visible. All of that assumes the roads drive controls directly. The Frontend interface is changing to OnStep, OnStatus(kind, text) and OnProgress(Progress), so the recorder has to implement exactly those. GetText has no counterpart any more, which means the text map goes and the map include goes with it.

I'll reshape Event into four kinds: message, step, status and progress. Each gets its own field: a Message, a Step, a StatusKind with the text, and a torvel::Progress. I'd rather keep typed fields than squeeze a Step or a Progress into int id/value. A Progress holds a phase plus several numbers, and tests should be able to look at the whole report. The three overrides and ShowMessage all funnel through one private Add that takes the mutex, because the roads still call in from worker threads. Every query reads through Events(), which copies under the lock, so no query touches events_ unlocked.

The queries mirror what the tests need. Statuses() returns every status text in order, and Status() the latest, or the empty string when there is none. StatusKinds() runs in the same order as Statuses(). ProgressOf(phase) gives a phase's percentages in order, and Percent(phase) returns -1 when a phase never reported. ReportsOf(phase) gives the raw reports, and Steps() replaces ShownOrder. PercentTextsOf/PercentTextOf render a percentage the way a front end shows it beside the bar ("37%"). The old tests checked the dump percent label's text, and with no labels left the recorder has to produce that string itself. The defaults matter: empty string and -1 for "never", which lets a test tell absence apart from a real 0%. The dump now reports a starting Progress at 0 for Phase::Dump, so a 0 does occur.

Other code has to follow. The UntilStopped wrapper in the backup is moving to OnStep, OnStatus and OnProgress, and the road tests are moving to Steps(), through a Reached helper and an expected step sequence. Any other Frontend implementation, such as the real dialog, probably needs a look too. Tests should pin down the order of steps for a successful backup, that status kinds stay aligned with their texts, and that the per-phase percentages and percent texts reflect what the dump reports.